Starting the game and working out which executable to watch both depend on a global install folder and the shared update status. That makes them hard to test and hard to reuse with another folder. The game start should use the install folder and install state it is given.

Right now start_game reads update_status.install_state. It also uses the global install_dir for three things: resolving the executable through installed_game_exe, expanding the app placeholder in run_args, and as the working folder for start_process_in. installed_game_exe itself also reads install_dir behind its callers. Because of that, nothing here can target a different folder or state without first changing the globals. I'll give installed_game_exe an explicit install_folder parameter. start_game will take the folder and the InstallState as arguments, and it no longer needs the update_status header. I'm not adding an overload that keeps the global, because that would leave the hidden dependency in place.

Every caller of installed_game_exe has to change. In the updater that means wait_for_game, which is moving to an UpdateRun that carries install_folder and state. Whatever calls start_game, and the game_is_running helper that is moving elsewhere, still need checking to see that they pass the right folder. A test should pin three things: the executable path, the expanded args and the working folder all come from the folder passed in, and an empty run_exe still falls back to DEFAULT_RUN_EXE.